The acquisition data and the code that processes incoming blocks are spread across several loose objects: a bare AcquisitionState, a RepetitionAnalysis and a BlockProcessor. Each of these has to be built and wired by hand in every test rig. Callers reach into the state's fields directly. The serial link test rig should instead hold a single acquisition session that owns the state and block handling, so the rig mirrors how the program is now assembled.

Today the LinkRig keeps a plain AcquisitionState member next to a RepetitionAnalysis and a BlockProcessor, and hands these to the receiver, commands and control. With the engine now centred on a session object that owns the acquisition state, does the repetition analysis and takes blocks, the rig has to follow. The session header replaces analysis.h and block_processor.h. The receive-side handling that used to sit in the receiver moves to a device-level reception object, which is where the receiver hands its blocks. I replace both members with an AcquisitionSession and a BlockReception. Tests still read `state` directly, so I keep it, but as a const reference into session.State(). That means nothing can write the state behind the session's back. Because a reference member binds at construction, `state` has to be declared after `session`.

Setups that used to poke fields such as MemoOn or Acquiring now need session calls. I add StreamWithoutABoard, which switches recording on, begins, and marks the stream as serial, all with no board present. I also declare LeaveAnEarlierSet, meant to leave one recorded sample with repetition 2 in progress; its body still needs writing. The constructor's initialiser list probably needs updating to build session and reception and to pass the session where state used to go. The tests should still pin down that stopping, restarting and stale data behave as they did before.